The jewel test file is more verbose than it needs to be. Its small parameter structs take several lines each, and the file closes one anonymous namespace only to open another right after. I'd like it tidied so it is shorter and easier to read, with no test behaviour changed.

Right now SPointsCase and SBadSave each take five or six lines to declare three or two plain fields. After the INSTANTIATE_TEST_SUITE_P for JewelBadSave, the file closes the anonymous namespace and immediately opens a new one before the JewelGameScreen tests. The split does nothing. Both blocks are internal linkage in the same translation unit, so merging them changes nothing the tests can see. The filler tests are changing in this pass too, with their case tables condensed and one test renamed to fold its good-load check into its case table.

I'll put each struct on a single line and delete the stray closing brace and reopening. Every struct member, every test name and every parameterized case stays exactly as it is. The one thing to check is that the file's final closing brace still matches the single remaining namespace. The existing tests are the guard here: they should build and pass unchanged, with the same parameterized test names listed.